A TCustomEdit that holds a very long text, such as megabytes pasted at once, becomes slow. Typing, pasting and painting cost more the longer the whole text is, because the line edit lays out all of it at every change and every paint. Typing and painting should stay quick however long the text gets, and pasting should cost in proportion to the length of the text. MaxLength, CharCase, selection, clipboard, Undo and the testing helpers should keep working sensibly on such a text.

Today TCustomEdit owns a single TLineEdit and keeps the whole text in it. The textChanged handler applies the CharCase mapping by calling setText with the whole mapped string and then putting the caret back at the same distance from the end. Character and UTF-16 index conversions (CharIndex, UnitIndex) walk the string from its start. So every keystroke and paint scales with the full text. My plan is to let the line edit hold only a span around the caret and keep the whole text in a separate TLineText that the edit owns through a unique_ptr. Only forward declarations and <memory> go in the header, so QString and the new type stay out of it. Capping what Qt lays out is cheaper than reworking QLineEdit's own layout. The cost is that word steps and mouse selection stop where the laid-out part ends. Undo can take back a change made on the whole text only while no later change follows it. I will document both limits in the class comment.

The focus-in code now asks TLineText about the selection and caret. A new EditTextChanged applies the case rule, updates the kept copy and sends one change notice. ReplaceSelection handles pastes and wide deletions on the whole text, and WholeTextKey takes the keys that reach the ends or act beyond the span. The testing helpers need SendKey, LaidOutLength and SetLaidOutSpan. A small span lets tests cross the part's edges often. The tests should check that LaidOutLength stays bounded, that IME commit counts are taken over the whole text, that surrogate pairs are not split at span edges, and that Undo and MaxLength behave across a part shift.